The calendar's hover hint can spill off the screen edge. When the pointer moves from a short hint, such as an arrow's, to a long one on a cell near the right edge, the hint's position is worked out for the previous text's size. The opposite move has the same problem. The hint should always fit on screen for the text it is actually showing.

In TYnrCalendar::MouseMove, both the cell branch and the arrow branch call hint.PlaceAtCursor(cursor, hint.Screen) before hint.SetText(...). PlaceAtCursor probably clamps the hint against the screen using its current Width and Height. Those are still the old text's size, because SetText is what re-measures the hint. So a long cell hint placed after a short arrow hint can run past the right edge. A short arrow hint placed after a long one gets pushed left by the long hint's width. The fix is to swap the order in both branches, setting the text first and placing second. That is simpler than having PlaceAtCursor estimate the size itself. I'll leave a short comment so nobody swaps them back.

A test should start on the next-year arrow and move to a last-column cell in the third row. It should then check the hint's Left against the screen width minus its new Width and its Top against the cursor Y plus 16. Back on the arrow, Left should be the smaller of the cursor X plus 16 and the screen width minus the short hint's own width.